When a program can't be read (empty path or unreadable preset file), changeProgram still switches the current program index, pushes an undo entry, supersedes any deferred program change, and notifies listeners, even though no values changed. A failed program change should leave everything untouched and send no notifications.

Right now changeProgram reads the preset before it takes settingsLock. Inside the lock it always calls supersedeDeferredProgram and addUndoState and sets currentProgram to index. Only applyPreset and finishSettingsChange depend on preset being present, and notifyListeners(-1) runs no matter what. So when readPreset returns nothing, or the path is empty, the host and UI see a new program number with the old values still in place. The undo history also gains an entry for a change that never happened, and a pending deferred program is dropped.

I'll return early as soon as preset is empty, before the lock and before any state is touched. After that, the guards on applyPreset and finishSettingsChange are no longer needed. The code before the read, probably the path lookup and any deferredGeneration handling, still needs a look to confirm it has no side effects of its own. A test should change to an index whose file is missing or corrupt. It should check that currentProgram, the undo depth and the parameter values stay the same, and that no listener callback fires.